When no scale is given, the window's scale is chosen once at startup for the 640x480 screen. When the window mode switches to a larger screen, such as 648x520, that scale can make the window too big for the desktop. The window should always fit the desktop's usable area, frame included, and still use the largest whole multiple that fits.

Right now Open computes the automatic scale inline. It takes the usable display bounds and picks the larger of 1 and the smaller of usable.w / kScreenWidth and (usable.h - 48) / kScreenHeight. FitWindow resizes to width * scale_ by height * scale_ using that same scale_. So on a 1280x1024 desktop the 640x480 screen gets 2. A 648x520 screen then becomes 1296x1040, and that does not fit. I'll pull the arithmetic out into a free function, FittingScale, so it can be tested without SDL. A thin member, UsableScale, queries SDL and passes its result in. I'll also remember whether the scale was automatic, so FitWindow recomputes it only then. A scale the user gives explicitly must stay as given.

Edge cases: if the display query fails, the usable size becomes 0x0, and the result must still be 1. A zero or negative screen size must not divide by zero, so it also returns 1. The test pins down several points: exact fits with the 48-pixel frame allowance (1296x1088 for 648x520 gives 2), one pixel short giving 1, a large desktop giving 4, and the fallbacks to 1.